When the support-draft host command hits its time bound, any program the script started and left running keeps the command's standard output and error open. A host written in another language that reads the command's output until it ends then waits for that program to finish, not for the command itself. Once the command exits, its output should close promptly, even if such a program is still running.

In startAndWait, the middle process forks a watcher, and the watcher keeps the host's standard streams, which the program inherits, along with its own end of the report pipe. It closes every other descriptor with close_range. That is the cause. A program still running past the time bound holds stdout and stderr, which are the write ends of whatever pipe the host reads, so the reader never sees EOF. The program prints nothing in job mode, so nothing is lost if I point the watcher's stdin, stdout and stderr at /dev/null. I will open it with O_RDWR, dup2 it onto each of the three streams, skip the dup2 when the open already returned that stream's number, and call _exit(0) on any failure, as the surrounding code already does. The close_range calls stay as they are. If the /dev/null descriptor lands above stderr, they close it as well; it cannot land on report[1], which is still open.

The test is a script that runs /bin/sleep 3 with a time bound of 1 and an outputGrace of 500 ms. It checks that outputLeftOpen stays false, that the exit status is 1, and that the JSON outcome is "timedOut". The run helper probably needs the outputGrace option and the outputLeftOpen field if it lacks them.